After packing the chosen items into an archive, they stay selected in the panel. A plain copy clears them. The next command then acts on items the user already packed. Once a pack succeeds, what was packed should no longer be chosen.

Compress gathers the picked entries of the panel into folders, files and names, calls AddToArchive and then RereadBoth. It throws away AddToArchive's return value and never touches the selection. So after a pack, or a move into an archive, everything picked is still chosen. I want the same behaviour as after a copy: when AddToArchive reports success, I walk the picked indexes and clear each one with SetSelected(i, false). If the pack fails or is cancelled, the selection stays as it was, so the user can retry.

One edge case: a name that reaches a device is refused and never gets packed. I check each full path, built from IncludeTrailingBackslash(list->Path) plus the item name, with EntryNameRefused and leave those items selected. They were not handled, and a user would expect them still chosen. A test should pick two files, confirm the add dialog, and then check three things: the archive exists, nothing remains selected, and the source files are still on disk because this is a pack, not a move.